The declarations for reading date, time and timestamp text sit in the data-conversion header. Any unit that only needs to parse a date (the parameter renderer, for one) has to include the whole conversion interface to get them. The parameter-rendering header has the same problem: it also carries helpers for addressing bound buffers and the generic out-of-memory error, which have nothing to do with rendering. I want each header to declare only what its own unit is about, so that units include what they use. The parsers' behaviour must not change.

Today convert.h declares month_days, the inline valid_date and valid_time checks, str_to_date, str_to_time_st, the TimeSpan struct with str_to_time_span, str_to_ts and get_fractional_part. Its opening comment describes it as covering result conversion, piecewise SQLGetData copies, "the date, time and timestamp text parsers" and decimal-to-SQL_NUMERIC_STRUCT. The renderer's source includes driver/convert.h, probably only for these readers, because rendering a date or time parameter means reading its text. render.h in turn declares bind_length, ptr_offset_adjust and out_of_memory. desc.cc includes render.h and probably needs only the buffer-addressing pair from it.

The date and time readers are a self-contained group. They depend on nothing in conversion except the ODBC structs. So I am moving their declarations, unchanged, into a header of their own, datetime_text.h. convert.h keeps its result copies and numeric conversion, and its comment will point readers to the new header. The renderer includes datetime_text.h in place of convert.h. I am not folding the readers into render.h: that would just swap one oversized header for another, and the conversion units would then have to include render.h.

Moving declarations is mostly mechanical, but a few details have to survive exactly. str_to_date keeps its default argument `bool *time_lost = nullptr`, and the default must stay in the one declaration only. valid_date still calls month_days, so both go together. The long comment also moves intact, because it defines the contract: accepted punctuation and compact digit forms, the zero-date rule under zero_to_min, the return codes (0/1/2 for str_to_date, 0/-1/-2 for str_to_ts), the two-digit-year widening at 70, and SQL_NTS as a length for str_to_ts. TimeSpan has to be declared before str_to_time_span. The new header also needs the ODBC type headers and <cstdint> for uint64_t, and convert.cc, which defines or uses these functions, probably has to include it too.

Alongside this, bind_length, its fixed_size helper and ptr_offset_adjust move into desc.cc under an "Addressing bound buffers" section, with declarations in desc.h. desc.cc can then drop its include of render.h. out_of_memory leaves the renderer as well. The renderer now includes process.h, which is probably where it ends up, but I still need to check every caller, since fixed_size was file-local before and now becomes visible. render.h's comment changes to say that it is included by the units that render parameters, and where the other pieces went.

In insert_params, the comment admits that the only caller that renders without holding the connection lock is the test suite. The LockUnlessHeld guard exists just for that case. I will replace it with an assertion that dbc->lock is held by the caller. Then every test that renders has to take the lock itself. Setting up such connections is getting repetitive, so the catalog test fixture moves onto a shared TestConnection base that handles connecting and allocating the statement.

For tests: the parser tests should pass untouched, which confirms these are moves and not rewrites. That includes the zero date with and without zero_to_min, two-digit years, fractional seconds and time spans with long hour fields. The binding-offset tests should still cover row-wise versus column-wise strides, a null pointer staying null, and a set bind offset. The rendering tests need to show that insert_params runs correctly with the lock held, and the assertion should catch any caller that forgets it.